The reader link can only talk to local serial devices. Some readers sit behind a serial-to-network server, reachable as a plain TCP socket or over RFC 2217, and the port map can already name such an address. Choosing one today still goes through the serial port and fails. Opening, testing, sending, reading, discarding, closing and the pending-byte counts should all work the same for a network reader as for a serial one. A dropped connection should be reported as a lost line. The port test should say "busy" when this program already holds that endpoint.

Today every operation in ReaderLink goes straight to MSComm1, a QSerialPort. isOpen, pendingInput, pendingOutput, SendCommand, readInput, discardInput and readTraced all touch it, and OpenCOM and TestCOM pass whatever ports_.deviceFor(Port) returns to openDevice. A device string that is a network address gets treated as a serial path and fails. The project already has a Transport abstraction and makeNetworkTransport, which picks Rfc2217Transport or TcpTransport from an address. So the missing piece is the wiring inside the link, not the protocol work.

I could fold MSComm1 itself behind Transport, but that would touch the serial path, which works and has its own flushing and error handling in onError. I'd rather keep MSComm1 exactly as it is and add an optional network_ beside it. Each entry point then asks whether network_ is set and otherwise falls through to the existing serial code. isOpen becomes true if either side is open, so the "already open" checks in OpenCOM and SendCommand cover both. In OpenCOM, the busy check runs first, and isNetworkAddress(device) then routes to a new openNetwork. That function connects dataArrived to onReadyRead, note to traceEvent, and lost to a trace plus lineLost, so callers see a dropped socket the same way they see a lost serial line.

OpenCOM and TestCOM are synchronous and return a result, but a TCP connect, and the RFC 2217 line setup even more so, can report Connecting and finish later. I'll run a local QEventLoop until the transport emits opened or openFailed. This relies on the transport always reaching one of those two. I need to check that it has its own connect timeout, or this loop could hang. The nested loop also lets other events run during an open, so re-entrancy from other handlers deserves a look. On failure I trace the reason from lastOpenError_ and drop network_. On success I clear lastOpenError_ to PortFailure::None with the address.

For TestCOM I don't want to probe with a full RFC 2217 negotiation just to see whether something answers. A new probe factory returns a plain socket transport for any network address, or a transport that fails at once for a malformed one. The busy check has to see an open rfc2217 link and a socket probe to the same place as one endpoint. So I compare each transport's key after the "://" rather than the whole key. On probe failure I make sure why->device names the requested device. On success I close the probe and report None.

Teardown needs care. CloseCOM disconnects network_ from this, closes it and resets it before handling MSComm1. It traces "closed" only if the network side was actually open, which keeps the trace honest after a failed connect. The destructor disconnects network_ so no signal reaches a half-destroyed link. SendCommand hands the frame to network_->write and returns its result, skipping the serial-only write-size check and flush. discardInput calls the transport's discardInput instead of clearing the serial buffer, then reads anything left through readTraced as before. The header needs the Transport include, the member, and pendingInput and pendingOutput moved out of line.

Tests should cover these cases. An address in the port map opens, traces "opened", and round-trips a command through SendCommand and the reply path. A refused or malformed address makes OpenCOM return false with a failure reason and leaves isOpen false. TestCOM returns 1 when the same host and port is already open, even if it was opened as rfc2217, returns 0 for a listening server, and returns -1 otherwise. Dropping the server emits lineLost. CloseCOM after a failed open traces no "closed".